Today the picture viewer's viewing area can only show the chosen picture at its own size in a fixed viewport, scrolled with bars. A picture larger than the panel cannot be fitted to it, it cannot be resized by a percentage, and once it has been changed there is no way back to its own size. The viewer also does not show the picture's pixel width and height, and it offers no way to open the picture in the desktop's editor. The viewing area should offer these commands, and they should appear only when a valid picture is shown.

The viewing area puts the loaded image into picViewX at its own size and sets the scroll ranges from the picture's size against picViewZ. ClearPicView cancels the pending load, empties the image, zeroes the scroll bars and resets a bare ResizeIndex of 3. That index is a magic number with no combo behind it. When a load fails, pictureLoaded only shows the message and returns. Whatever was shown before stays on screen, and so do ShownPicPath and PicWidth/PicHeight, so nothing is left consistent for new commands to act on.

The main refactoring pulls the "show this QImage" steps into setShownPicture. Those steps are placing picViewX, resetting the values, and setting the ranges and page steps. Once that is done, fitting, restoring and resizing all go through one path. The scroll range sum moves into view::scrollRange, and the own-size combo entry becomes view::kOwnSizeEntry in the view geometry header, replacing the literal 3 there too. m_shownImage always stays the untouched original. Every resize samples from it rather than from what is currently displayed, so repeated resizes do not pile up blur. picCopy gets the same original, probably for other commands.

I split ClearPicView into the cancel part and a resetView part. pictureLoaded calls resetView on an invalid image, so that case also clears the labels, ShownPicPath and the dimensions, and hides the command containers. resetView honours InternalChange before it resets the combo, the same way the old code guarded ResizeIndex.

On a successful load I fill lblPicSizeW/H with "L=" and "H=" plus the size. I show the edit, resize and own-size controls. The two fit containers show only when the picture exceeds picViewZ in width or height, so they appear only when fitting could do something.

The fit and resize decisions belong in view::fitInto and view::resizeBy. Those functions are pure and can be tested without widgets. The form only acts on their kind. For Fit, AlreadyFits restores the original, Refused shows fitRefusedText, and Shrunk scales with smooth sampling under a busy cursor and then calls updateBusyCursor, so a pending load's cursor is not lost. For Resize, Nothing returns, and Restore redraws only if the current size differs. Refused shows the message and puts the combo back to ResizeIndex. I wrap that in InternalChange so the handler does not run again. Apply scales from the original. cboResize_Click also returns early when InternalChange is set or when there is no picture. The percentage comes from the item text, and the screen size is passed in so resizeBy can refuse results that are too large. cmdEdit hands ShownPicPath to openWithAssociation, which reports its own failures.

Other things have to change with this. The header declarations, the button and combo creation and their wiring, and the large view and magnifier handlers need their own work. Tests should pin down several things. A fresh window or a failed load leaves the commands hidden and the labels empty. A large picture shows the fit commands and a small one does not. Fit yields the size fitInto gives. Restore returns to the own size and resets the combo. A refused resize leaves the combo on its previous entry. The resize decisions in the view geometry code also need their own unit tests.